When a loaded setup file is rejected, the message says "seat 5 ..." while naming fields such as tempPLAYER(5).Cards and tempTABLE.simulateplayers(5). Each message should call the position "player N" so its wording matches the fields it points the user to.

In CheckSetup, the loop over seats builds a prefix "seat " plus the number. That prefix starts the messages for an inactive seat holding cards, an inactive seat with simulateplayers set to 1, and a fixed seat whose Cards are empty. The playerranges message also says "gives seat N a range". Every one of these then names tempPLAYER(p) or a per-player field, so the messages mix two words for the same thing. I will rename the local prefix to player and use "player N" in all four messages. The trailing clause "only an active seat dealt at random" still says seat; it describes the role, not a numbered player, so I leave it. The generic "a seat holds no cards or two" check is a different message and also stays.

The SetupCheck tests match these strings. The test for an inactive seat holding cards expects the full message, and the fixed-without-cards test searches for a substring. Both need "player 5". The tests should pin the new prefix so the wording does not drift back.